The notes-writing code in gitutil still runs git through free helper functions that take the working-tree directory. It carries its own copy of the "git notes add: …" error wording, and ShowNote spells out a second copy. AddNote also has a second overload that accepts a precomputed common git directory and an already-read notes commit. Repo now owns how git is started for it, including an optional process context. Note writing and reading should go through the repository the same way every other git call does. That way they honour that context and word their failures consistently. Behaviour and messages must not change.

Today this file calls detail::launch and detail::launchFeeding with Root and an argument list. Those calls build `-C dir`, set LC_ALL=C and GIT_FLUSH=0, and map a failed start whose message reads "start git: " plus strerror(ENOENT) onto ErrGitNotFound. None of them passes the proc::Context that Repo now carries in ctx. A note write or read would therefore run outside whatever context the caller put on the repository, while every other git call on a Repo runs inside it. The header side now gives Repo the members options, argv, launch and run. It also adds a free gitFailure(what, outcome) that formats errors exactly the way the local addFailure did, with "what: " as the prefix. Because of that, the launch header no longer has to be included here.

I mean to swap every detail::launch(Root, …) for Repo::launch(…), and launchFeeding for launch with the content passed as the proc::Input. I also drop addFailure in favour of gitFailure(kAdd, …), with kAdd holding "git notes add", so the wording stays the same. It still reads "git notes add: <status>: <reason>", and ErrGitNotFound still comes back unwrapped. The process-layer change is that launch now detects a missing git by proc::ErrNotFound, not by comparing strerror text, but that lives in the other file.

ShowNote gets shorter. If git runs, fails, and its standard error contains "no note found", it returns ErrNoNote. Any other start failure or nonzero exit goes through gitFailure("git notes show", …). That gives the same three outcomes the long-hand version had. The order matters here: the ErrNoNote check has to come first and has to require that the outcome exists before it reads err.

The two-step AddNote API goes away. The overload that took commonDir and an optional notesCommit let a caller save the rev-parse calls it had already made, and the one-argument form just forwarded to it. I am folding them into one AddNote(sha, content) that works out the common dir itself and always reads the notes ref inside the loop. The "first attempt may reuse the caller's read" comment in the file header and in the loop body has to go with it. CommonDir and NotesCommit become lowercase commonDir and notesCommit, to mark them as helpers rather than public operations. I need to check the header and any callers of the old overload or of the capitalised names, and probably the store layer that is moving on top of gitutil, so nothing still passes the extra arguments.

The locking and swap logic stays exactly as it is. That covers the lock file in the common dir and the attempt loop up to kAttempts. It also covers setting up the private ref with update-ref when an old commit exists, running `notes add -f -F -` on it, and the atomic update or create of NotesRef followed by deletion of the private ref. Cleaning up the private ref on failure and the growing sleep between attempts are unchanged too. Only the way each git child is started differs. One thing to watch is that the content, which used to be fed as a string_view, now goes in as an input value, so it must still reach stdin byte for byte.

Tests should confirm that a note written and then shown comes back identical. ShowNote on a commit without a note must still return ErrNoNote unwrapped. A failing git step should give "git notes add: exit status …: reason". A missing git should give ErrGitNotFound itself. It would also help to check that a Repo with ctx set passes it through for note operations.